The scripted test server tracks its listening socket, control and data connections and the wake-up pipe as bare integers, and closes them by hand in its destructor and in a few steps. Any early exit leaks descriptors: the loopback listen helper throws without closing the socket it opened, and a failed pipe creation in the constructor leaves the listener open. I want every descriptor the server holds to be owned, so that it closes exactly once on every path, including exceptions. This should match how the socket classes elsewhere in the project are moving, with the server's behaviour otherwise unchanged.

Today ScriptedServer keeps listener_, control_, dataListener_ and data_ as ints that start at -1, plus a two-element wake_ array from pipe2. A local CloseFd helper closes a descriptor that is not negative and sets it back to -1. The destructor writes a byte to wake_[1] so the script thread leaves its poll, joins the thread, and then loops over all six descriptors calling CloseFd. CloseData, ResetData, Pasv and Close also call CloseFd on single members.

The leaks come from paths that never reach that loop. ListenLoopback creates the socket and throws "cannot listen on loopback" if bind, listen or getsockname fails. When that happens the socket is still open and nothing holds it. If pipe2 fails in the constructor, the constructor throws. The destructor then never runs, so the listener already stored in listener_ stays open. In Pasv a throw from ListenLoopback loses its own socket in the same way. Hand-closing also depends on every future step remembering to call CloseFd.

The project now has an owning descriptor type in Fd.h, and other sources are switching to it. It offers ok(), fd(), Reset with or without a new descriptor, and move assignment. I'll use it here too instead of adding try/catch cleanup to each throwing spot, because ownership by members covers the constructor case for free. Members that are already built are destroyed when a later statement in the constructor throws. ListenLoopback will return the owning object, so a throw inside it closes the local socket. The pipe can't go into a single object, so I'll call pipe2 into a local array and Reset two members, wakeRead_ and wakeWrite_. The header changes to hold these members and include Fd.h. CloseFd and the destructor's closing loop go away, and every call site uses .fd() and .ok().

Order of teardown matters. The script thread polls on these descriptors, so they must not close while it runs. The destructor body still writes to the wake pipe and joins the thread before any member is destroyed, and that keeps the old order. Members are only torn down after the body returns. In Pasv I keep the explicit Reset of dataListener_ before assigning the new listener, so the old one is closed even if ListenLoopback throws. When the call succeeds, move assignment replaces it.

On failure I'm keeping the existing behaviour as it is. A failed accept4 still stores an invalid descriptor, and the code checks it with !ok() in place of < 0, then calls Fail as before. ResetData on a data_ that is not open still calls setsockopt with an invalid descriptor, as it does now, and Reset on an empty object should do nothing. Send, SendData and ReadCommand use the owned descriptor in place of the raw int, and their error handling does not change.

A test should check that the server doesn't leak descriptors. It can count the entries in /proc/self/fd, build and destroy servers that run scripts using Pasv more than once, Close and ResetData, and then compare the counts. It should also confirm that destroying a server whose thread is still blocked in WaitReadable returns promptly through the wake pipe. Forcing ListenLoopback or pipe2 to fail is probably impractical. Those paths rest on the owning type's destructor, which deserves its own small test.